In the shortcut conversion table parser, the column-count check puts its `if` and its error call on a single line, and that line is too long. It should be wrapped to match the project's line-length formatting so the code stays readable and passes style checks. Parsing behaviour must not change.

In `ShortcutConversionTable::Parse`, each non-empty, non-comment line is split on `kColumnSeparator`. When the number of columns is not `kColumns`, the parser calls `Bad` with the line number and the message "se esperan tres columnas separadas por \"|\"". That condition and the call currently share one line, and it is clearly longer than the surrounding code, which probably exceeds the formatter's column limit. The neighbouring check on `IsPlainFileName` already puts the `Bad` call on its own indented line under the `if`, so I follow that form. I don't add braces or reword the message, and I don't move the message into a constant. Any of those would go beyond what is needed.

This is whitespace only. The comparison, the `n + 1` line number, the message text and the control flow all stay the same. No test changes are needed. Existing parser tests that hit a wrong column count should still report the same message and line.